The fine-pupil sampling code has accumulated small duplications that make it harder to maintain. The two entry points that use the state's fine-pupil buffers each repeat the same create-on-first-use logic. The per-sample helper reports each sample's open share through an out-parameter that every caller declares and then ignores. The star-field path rebuilds a work struct from a saved star's pupil by copying four fields by hand, so it can silently fall out of step if the struct gains fields. This should be tidied without changing any computed result.

Today `FinePupilIntensity` and `FinePupilOnGrid` both check `s.FineWork`, allocate a `FinePupilWork` with `std::make_unique` when it is empty, and then bind a reference to it. The code is the same in both, and any change to how the buffers are created would have to be made twice. I plan to add a small helper in the anonymous namespace, next to `sampleFinePupil`, that returns the state's work buffers and creates them on first use. Both entry points then call it. Each entry point still validates `FftSize` (and `PupilRadius` for the on-grid path) before it touches the buffers, so allocation still happens only after those checks pass.

The `sample` lambda inside `sampleFinePupil` takes a `double& share` and writes `outer * inner` into it. Both call sites, the mirrored loop over `q <= p` and the plain loop over `b < m`, declare a local `share = 0.0`, pass it in, and never read it. The lambda uses `share` itself: it returns false when it is not positive and presumably scales `re` and `im` by it. So I can make it a local const inside the lambda and drop the parameter. The early returns for `outer` and `share` not being positive stay exactly as they are, and so does everything the lambda writes to `re` and `im`. I'll update the lambda's comment to match, since it will no longer hand back the share.

In `FineStarField`, a fresh `FinePupilWork` is built and `pupilRe`, `pupilIm`, `spanLo` and `spanHi` are copied from `star.pupil` one at a time. Copy-constructing the whole struct from `star.pupil` is simpler and cannot miss a field added later. The cost is that any other buffers in the saved pupil are also copied. `imagePupil` writes its factors and rows into the work struct, so those members are probably scratch that gets overwritten. I still need to confirm that `imagePupil` either fully overwrites or resizes whatever it reads from them, so that stale contents copied from the star cannot change the output. If they could, the copy would change behaviour and I would need to reset them. I'll add a short comment saying the copy is mutable because the products write into it.

I'm not changing any numerics. `edgeShare`, the obstruction shift through `sx` and `sy`, the quarter-read of cut cells, and the area return value all stay as they are. The early return when `star.fine` or `star.grid` is below 1 also stays.

There are other places worth a look. Any other code that lazily creates `FineWork` should probably use the new helper too, and I need to check how `FineStar::pupil` is filled, to be sure copying it whole is cheap enough for however often `FineStarField` is called.

Tests should confirm the results are unchanged. `FinePupilIntensity` at each supported FFT size (128, 256, 512) and a few `fine` values, with and without obstruction, should match bit for bit. `FinePupilOnGrid` should give the same `lo` and `hi`. `FineStarField` should return the same field for a saved star, including a second call after the state's buffers have been used by another star, which would catch stale scratch data leaking through the copy. One more check: the first call on a fresh state should allocate the buffers, and an unsupported size should still return false.